The user-dictionary tests and their siblings in the config, runtime-link and bootstrap suites only pass on Linux. They hard-code Linux error text such as "Is a directory (os error 21)" and "Not a directory (os error 20)". They also check that the shared folder was never created by looking at a Linux-style xdg path. Some tests depend on file-size limits and permission bits that Windows lacks. We want these suites to build and pass on Windows with the same assertions, so the Windows port is checked by the same tests as Linux.

Today the user-dictionary test expects exact strings like "Failed to read user dictionary: Is a directory (os error 21)" when a folder sits where dictionary_custom.json should be. It expects "Failed to create directory: Not a directory (os error 20)" when a plain file named Quorvel blocks the folder. Those numbers and phrases are errno texts. On Windows the same situations probably come back as access-denied when the target is a directory, and already-exists when a file blocks directory creation. The absent-file test also asserts that root() / "xdg" does not exist, which assumes the shared folder lives under an xdg directory. On Windows it probably resolves elsewhere, so the check would pass without proving anything.

For the message checks, I keep the fixed prefix in the test and build the OS part with the tq_test helper os_error. It takes the Linux text and a Windows error code (windows_error::access_denied or windows_error::already_exists) and returns whichever matches the platform. That keeps each assertion in one place rather than splitting every test into two #ifdef branches. Because the expected value becomes a std::string concatenation, the prefix has to be wrapped in std::string. For the absence check, asserting !fs::exists(shared()) says what I actually mean, namely that the shared folder was not created, whatever its location.

WriteCutShortLeavesThePreviousFileWhole relies on FileSizeLimit to cut a write short, and that is a Linux resource limit. I could try to simulate a short write on Windows, but that means a different mechanism and a different test. For now I compile the test, and the using-declaration for FileSizeLimit, only when _WIN32 is not defined. A short comment explains why the declaration is conditional, so the unused name does not break the Windows build.

The same edits apply across the sibling suites. The config store needs the same prefix and os_error treatment, plus guards on its cut-short test and its read-only-folder test, since permission bits are also Linux's. The runtime link needs the same for its status and command failures. In the bootstrap tests, the case tables hold const char* error fields, which cannot hold a built string. Those become std::string, or std::optional<std::string> where nullptr meant "no error", with the comparison dereferencing the optional. One bootstrap step injects "Permission denied (os error 13)", and its Windows code is probably 13 as well, so it is passed literally.

The tests should pin the exact full message on each platform, prefix plus OS text, so that the prefixes such as "Config error: " staying singular or doubled are still checked. The tests that cannot run on Windows stay unchanged on Linux and are simply not built there.